The editor class has grown into one large piece that does too many jobs at once. It holds the process-wide image cache, including file lookup, Windows resource loading and the read counter. It holds all state for an open text or menu prompt. It also runs every step of the redraw tick in one place. That makes it hard to read, change or test any of these parts alone. I want these concerns separated so each can be understood and tested by itself, while editors, plug-ins and existing tests see exactly the same behaviour as today.

Today IGraphics::LoadIBitmap does the whole job of image loading itself. It locks a file-scope mutex and looks the id up in a static map. On a miss it derives a base name, accepting only names ending in ".png" in any case, and bumps imageFilesRead. It then reads either from the resource directory or, on Windows, from a "PNG" resource in a module. The static ImageFilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule are thin views onto that file-scope state. Prompt handling is spread across four members: the owning prompt pointer, promptControl, promptWindow and menuValues, plus ClosePrompt(apply). The tick logic sits alongside all of this, so a reader of the class has to keep every concern in mind at once.

For images, I am moving the cache, the counter, the directory and the module into a separate process-wide image library. LoadIBitmap then asks that library for the image and slices it into nStates frames. The static functions on IGraphics stay and forward to the library, so callers and tests that use them keep working. The header no longer needs <mutex>. I should check whether anything was relying on that header to pull it in. The implementation file also loses <cctype>, <cmath>, <map> and windows.h, since they all move out with the loader.

For prompts, the four members become one owner object built with the plug, width and height, and a narrow callback surface. That surface needs only three things from the editor: whether a window is still open, which window should take the keyboard, and a way to mark an area for redraw. I have IGraphics inherit that surface privately and mark IsOpen, PromptWindow and MarkForRedraw as overrides. I prefer this to handing the owner a full IGraphics pointer or making it a friend. Either of those would let it reach into everything, and making the three calls public would widen the editor's API for no reason. GetPrompt keeps its signature and simply asks the owner. PromptFor stays in IGraphics because ending the gesture is the editor's business. The owner is constructed with *this while IGraphics is still being built, so its constructor must only store the reference. Members are destroyed in reverse order, which means pendingRegions is gone before the owner. So the owner's destructor must not call MarkForRedraw.

For the tick, I am splitting the body into named steps. FindChangedLooks clears each control's mark and collects rectangles whose look changed. TakePendingRegions collects the prompt areas marked for redraw. RedrawForViews redraws the collected rectangles, or the whole frame where it is stale, and skips the work when every window is hidden. ForgetLooksMarkedAgain covers controls that were marked again while the frame was being drawn. PresentToViews hands the result to the windows, CountIdleTick handles the idle count and ForwardReports passes reports on. The idle hook must still fire on the 21st unmarked tick in a row, matching kIdleTicks being 20, and a marked tick must reset the count. The order of the steps has to stay exactly as it is now.

The implementation file needs matching updates. It must include the new library header, initialize prompts in the constructor's init list, and move the prompt code into the owner, with the owner's source added to the build.

Tests should pin down the following. Each image id is read at most once across several editors, and the counter reflects that. A non-png name or a missing file still yields a 0×0 bitmap that is cached as such. Opening a prompt exposes it through GetPrompt, and closing it clears it and redraws its area. A prompt tied to a window is dropped when that window closes. The idle hook fires on the 21st quiet tick and not before. Dirty rectangles and full-frame redraws after a hidden window is shown again behave as they did.